When the VST2 effect is suspended, a value the host sets goes straight to the controller. Nothing holds it back while other host threads take chunks, restore a chunk or choose a program. So a chunk taken at that moment can come out torn, or a restore can run into a value write halfway through. The multi-threaded chunk test only covers the resumed case, with the audio thread running, so it never reaches this path. Chunks must stay whole in both states, and the test should check both.

At present the test resumes the effect at the start. With the audio thread running, it starts a value-setting thread, a restoring thread and several chunk takers. It then checks that no chunk was ever broken. While the effect is active, setParameter only stores into values_ and dirty_, and the audio thread hands those on. While it is inactive, setParameter calls controller_->setParamNormalized directly, and it holds no lock when it does. getChunk, setChunk and effSetProgram all serialise on hostStateMutex_, but that direct controller write does not. It can land in the middle of a getChunk that reads controller state, or in the middle of a setChunk that writes it. The test never covers this, because it resumes before any host thread starts.

On the wrapper side, the suspended controller write has to take hostStateMutex_ too. A plain std::mutex would deadlock if a host asked for a chunk, or set a value, from inside a callback these locked calls make. So the mutex becomes a std::recursive_mutex and every lock_guard changes to match. The comment on the member should say that it now also guards a suspended effect's controller writes. I keep the active path as it is: it goes through the atomics and the audio thread, and the mutex must stay off that thread.

For the test, I move the host-thread startup into a lambda that resets the taken counter, so each round starts fresh. I run it four times while the effect is still suspended and check broken with a "suspended" message. Then I resume, start AudioThread, wait for one block, run it once more and check broken again. The takers' rule, that each reads its chunk again only once all have taken one since, stays the same in both phases.